Documents containing even one non-ASCII character are tokenized worse than pure-ASCII documents. Their ASCII words are only lowercased whole, not broken into terms the way they would be otherwise, so searches miss those documents. Plain-ASCII words should give the same terms whatever else the document contains.

When the whole text is ASCII, tokenize_document_text takes an early branch and returns. Otherwise it walks split_alphanumeric_runs(text, false) and pushes to_lower_case(piece) for every piece of at least kMinTermBytes. That second path never gives ASCII pieces the ASCII term extraction. So one accented character anywhere changes how every English word in the document is indexed. The fix is per piece: keep the kMinTermBytes skip, send an ASCII piece to add_ascii_terms, and keep lowercasing non-ASCII pieces whole. I am not adding a second whole-text check, because mixed documents are exactly the case that needs help.

This needs is_ascii here. Identical copies already live in this file, the row-filter code and the identifier splitter, so I'm dropping all three and relying on one shared definition, probably in base/utf8.hpp, which the splitter now includes. The other callers still need a look to confirm they pick it up. A test should check that an ASCII word in a mixed document yields the same terms as in an ASCII-only one, that non-ASCII runs still come out lowercased whole, and that pieces shorter than kMinTermBytes are still dropped.